The main window currently draws its own title bar and frame. It takes over moving, edge resizing and minimise/close, and it draws a one-pixel outline. As a result it looks and behaves unlike every other window of the app and unlike normal windows on the desktop. It should be decorated by the window manager, so that title, moving, resizing and maximising work the usual way. Full screen should still be reachable with the keyboard: F11 toggles it while the window may change size, and Escape leaves it. The window also needs a way to show a short notice over its content, for example when dropped folders will be used in the next scan.

Today TWMainWindow is created with Qt::FramelessWindowHint. It paints a border in paintEvent and leaves a one-pixel layout margin for it. It installs an application-wide event filter that finds edges with edgesAt and a grip width, swaps the cursor (tracked by edgeCursor_), and hands resizes to QWindow::startSystemResize. The header bar draws the title and the minimise and close buttons and drives moves, with a manual fallback when the platform cannot move the window itself. All of this copies what the window manager already does, and it does it less well. I drop the frameless flag and let the system decorate the window. That lets me remove paintEvent, eventFilter, edgesAt and edgeCursor_, along with the filter installed in the constructor.

Keeping the frameless approach and polishing it would leave us chasing platform quirks. Native decorations give maximise, snapping and titles for free. What the window manager does not give us is a keyboard route to full screen, so I add a keyPressEvent. F11 toggles full screen only while resizable_ is true, or when the window is already full screen. Escape leaves full screen. The header bar keeps its double-click as a maximise gesture, so I add a public toggleMaximized. Maximising adds a new edge case. If setFrame asks for a new geometry while the window is maximised, applying it straight away would fight the window manager. I hold the requested frame in an optional pendingFrame_ and apply it once the window is no longer maximised. setResizable has to skip applySizeRule while a frame is pending.

The notice is a QLabel child laid over the content. It is placed in resizeEvent and raised whenever a view is added, and a single-shot QTimer hides it after the given time (8000 ms by default). showNotice replaces any current notice. kMinimumResizableSize moves into the class as a public constant, probably so the screen-fit code elsewhere can cap it to the screen.

Elsewhere, AppDelegate stops setting a title on the header bar, and the header bar loses its title, minimise and close pieces. Tests should pin down several things. F11 does nothing on a non-resizable window. Escape leaves full screen. A frame requested while maximised is applied after restoring. noticeText reflects the latest notice, and the notice hides when its timer expires.